The Reyes filter's settings dialog still depends on hand-wired, per-filter dialog code. Its parameters have no human-readable captions and no slider ranges, and its filter info holds no initial use count. The Reyes filter needs to describe itself fully, so the settings UI can be built from that description alone, as the other filters are being moved to do.

Right now CReyes registers four parameters through CParamTable: m_iNumReyes (default 140), m_iNumBranches (7), m_RadiusPcent (7.0) and m_WidthPcent (0.4). It also registers its background through m_Bkg.Describe. Its INFO carries only the dialog id 286, the caption "Reyes Settings", and the status and stage texts, all set positionally. That gives a generic dialog nothing to put beside each control and no idea how far a slider should run. The filter info also has fields it never sets, such as the initial use count. Positional initialisation can't reach those fields cleanly, so I switch INFO to designated initialisers and set .iInitialUseCount = 4. Color Television gets the same change.

For each parameter I chain .Caption() and .UiRange() onto the existing call. The ranges are 1–500 reyes, 1–20 branches, 0–20 for radius % and 0–1 for width %. I use UiRange rather than Limits because none of these fields has a hard clamp today. They should only bound the slider, and stored presets should load as they are. The keys and defaults stay exactly as they are, so saved settings keep working. A test should check that each parameter reports its caption and UI range, that loaded values and defaults are unchanged, and that Info() reports dialog 286 with a use count of 4.